Two test files each define a crawl-pace constant under the same name in their anonymous namespaces, but with different values: row 16 in the mine tests and row 5 in the infantry speed tests. A reader cannot tell which row is meant, and the files probably cannot be compiled into one translation unit. Each constant needs a name specific to its test. The speed conversion factor should also say what units it converts from. Test behaviour must not change.

In the mine tests, `kCrawl` is 16 and `kSneak` is 11. The fixture sets `mPaceKind = 1` on both rows, and the tests use them as the careful squad's pace and in the three-pace suppression comparison. The infantry speed tests also define `kCrawl`, as 5, and mark that row's pace kind as 1 in the same way. Each definition sits in an anonymous namespace, so each file builds on its own. If the test sources are ever merged into one translation unit, for example by a unity build, the two anonymous namespaces probably become one and the duplicate definition fails to compile. Even without a merged build, one name standing for two different table rows misleads whoever reads both files.

Sharing one constant would be wrong, because the rows really do differ. Wrapping each file in its own named namespace would work but adds ceremony for a single name. I'll rename each constant after its fixture instead: `kMinesCrawlPace` in the mine tests and `kCrawlPace` in the speed tests. I'll also rename `kToMetres` to `kMphToMetres`, so the expected values read as mph figures being converted. `kSneak` is only defined in the mine file as far as I know, but I should check it doesn't collide with anything else. `kMove` and `kFast` probably come from a shared place and need no change.

Every use has to change along with its definition: the fixture constructors, the `mMoveSpeed` assignments, the `paces` array and each `EXPECT_FLOAT_EQ`. Nothing changes in behaviour, so the existing assertions are the check. Both suites should pass unchanged, and they should build when compiled together.